The verifier parses the signed document its own way, while signature extension parses through a separate path with its own parse options and its own refusal of a document type declaration. Keeping two copies of the rules about which documents are acceptable invites them to drift. Verification should accept and refuse documents by the same rules as extension, and should report which rule a refused document broke, prefixed with the input's name.

Right now `run` reads the whole file and refuses it above `INT32_MAX` bytes. It then calls `xmlReadMemory` with its own `kParseOptions` (no network, no messages, `XML_PARSE_HUGE`). Afterwards it refuses a null result as "not well-formed XML" and a non-null `intSubset` as having a document type declaration. The extend side already has its own SAX-driven parse: it stops the parser as soon as a doctype handler fires, and it rejects non-UTF-8 input while noting element spans. That gives two parsers with the same intent and two places to keep in step. I am moving the parse into one shared function under validation. It reports any refusal by throwing `CheckFailure`, and the extend code plugs its span and encoding checks in through a watcher hook instead of running a private parser.

In the verifier, I replace the inline parse with a call to that function, catch `CheckFailure`, and `refuse` with the input name, a colon, and `failure.what()`. The `libxml/parser.h` include and `kParseOptions` go, since nothing here uses them any more. The size guard has to survive inside the shared function, because `xmlReadMemory` takes an `int` length. I need to confirm that, and also that it still refuses a doctype and malformed input. The refusal text changes wording, so anything matching the old messages probably needs a look. Tests should show that a document with a DOCTYPE, a malformed document, and an ordinary signed document behave the same through verify as through extend. A refusal should be reported with the input's name followed by the reason.